The benchmark report's row for "Month view + total, 1,000,000 rows: A full scan, B index" still points at the old benchmark names. The month-view benchmarks have been renamed and now measure the log window's total plus first page of rows, so the row finds no figures. Point it at the current names so the comparison and its B < 5 ms goal are reported again.

This file builds the report table from tableRows(). The month row gives a label, the A and B benchmark names, the unit, the precision, a goal and a threshold. The month row looks up BM_MonthViewAndTotal_FullScan and BM_MonthViewAndTotal_Indexed. The benchmark source has been reworked: readMonth with its Reading variants is replaced by readMonthView. That function opens a read-only connection for the total and another for the first page of monthPage, matching what LogPage::reload and readPage now do. The registered names are probably now BM_MonthView_FullScan and BM_MonthView_Indexed, which I still need to confirm in the registration code. Until the names match, the row has no data to show.

The only change needed is to swap in the two new names. The label, the "ms" unit, the precision of 1, Goal::BBelow and the 5 ms threshold all stay as they are. The label still says "Month view + total", which fits, because the measured work still reads the total and the visible rows. A check should confirm that both names resolve in a real benchmark output and that the row shows figures.